The level-check tool's test for `--check` also runs a second, unrelated scenario. It writes JSON reports with one and two jobs and requires the two to match byte for byte. One test therefore covers two behaviours, and its name describes both. The `--check` test should cover only failing on a level that is never won, so a failure points at one cause.

Right now `CheckFailsOnALevelNeverWonAndJsonRepeatsByteForByte` does two things. First it checks that `--check` exits 0 for the `wonByOneSwap` level over two runs and exits 1 for the `unreachablePlate` level, with "never won" in stderr. Then it loops over `--jobs` 1 and 2 and writes a JSON report each time with `--runs 3 --seed 4 --max-time 10`. It compares the two files and requires the first to be non-empty. That second half has nothing to do with `--check` exit codes. It also reuses the `good` and `never` paths from the first half, so the two concerns are tangled together and it is unclear from a failure which one broke.

I'll cut the test back to the `--check` assertions and rename it `CheckFailsOnALevelNeverWon`. The `good` check with two runs and the `never` check with one run and a ten-second limit stay as they are. The JSON repeatability check probably belongs in its own test, or it may need reworking because of how other parts of the tool change. I still need to confirm where that coverage ends up, so that determinism across job counts stays tested somewhere. Once the loop is gone, the `<fstream>`, `<iterator>` and `userDataHome` uses in this file may be unused and need a look.